When a PostGIS table has more than one geometry column, copying it into a local layer file cannot say which column to take. The user should be able to pick the column during the import, and the resulting file should hold that column's shapes. Rows that have nothing in that column should be reported in the import notes.

A table with several geometry columns can already be listed and opened as a separate layer per column, and asking for a column that does not exist fails with "no geometry column ...". Importing the table into a file does not let the caller choose a column. The copy then probably takes whichever column the store finds first, so the file may not match the layer the user was looking at. What I need is for ImportTableToFile to accept an optional geometry-column name as a trailing argument after the notes pointer. That keeps existing callers working, and the column lookup can reuse the check that Open already does. The store code and the function's declaration need to change to match, and the other call sites probably need a look.

In the existing roads fixture, I expect row id 4 to be empty in "centerline". The import should still succeed, and that row should be named in the notes as "id 4: no geometry". For the test, I import into a temp folder with the column set to "centerline" and then reopen the file. It should have 3 objects, and the value for object 3 in field 0 should be "three". That confirms the right column was copied and that the row without a geometry was left out rather than aborting the import.